The session telemetry policy refresh loops without pause when the control plane keeps refusing it. A failed refresh (a 401, say) leads to a token refresh, which republishes the auth status, which sets off another policy refresh straight away. That fails the same way, over and over, and each failure writes its own warning. The task is to make a failed refresh wait a while before retrying for the same user, with the wait growing on repeated failures. A change of user must still refresh at once, and the failure warnings should be throttled into occasional summary lines.

Today `run_telemetry_policy_refresh` waits on a select over the cancellation token and `in.auth_status`, plus a sleep until `next_tick`. Any ready branch other than cancellation or a closed status, or a reached tick, makes the loop call `fetch_telemetry_policy` right away. On failure it writes one `TOLV_WARN` and goes straight back into the wait. Nothing slows it down, and every token refresh republishes the auth status. So a refusal feeds itself: fail, refresh the token, see the status change, fetch, fail again. That means unbounded requests and a warning per round.

I plan to keep a `not_before` instant and a `backoff` that starts at `kPolicyFirstBackoff`, doubles on each failure and is capped at `kPolicyRefreshPeriod`. Both reset on success. The hold applies only to the user the failure belonged to. I record `last_user` from `telemetry_user_id` just before each fetch. When the status branch fires, I take the status with `borrow_and_update` and compare the user. If a different user (or none) shows up, the refresh runs at once. A mere republish for the same user does not. A trigger that arrives during the hold is not dropped. It sets `waiting`, and once the hold ends, the loop breaks out for a refresh without needing a fresh event. The sleep target becomes the earlier of `next_tick` and `not_before`, so the loop wakes when the hold ends. Ticks that fall inside the hold still move forward on the period's grid, so missed ticks stay skipped. They just mark the refresh as waiting.

The select has `set_enabled`, and the messaging worker uses it, so I could disable the auth branch during the back-off. But then a genuine user change would sit unseen until the hold ended. Polling and comparing the user keeps that case immediate. Throttling only the log line would not be enough either, because the request storm is the actual problem. For the log I use a `measurement::EventRateLimiter` with `kPolicyFailureLogInterval`. The line carries a `burst` count, the held-back events plus one through `util::saturating_add`. The auth task gets the same kind of limiter and `burst` field, and the upload worker its own rate-limited summary line with a `burst` field. The messaging worker gets its own rejection back-off. The two new constants need definitions, probably next to `kPolicyRefreshPeriod`.

A few edge cases need care. A success with no policy still resets the back-off. Only a present policy is sent. When the same user fails again, the back-off doubles until it hits the period. A sign-out while held counts as a different user, so it goes through at once.

A test with a fake clock and a fetch that keeps failing should pin this down. Republishing the same user's status during the hold causes no fetch until `not_before`, and then exactly one fetch. A new user fetches immediately. The delays double and stop at the period. A success brings back the first delay. Repeated failures inside one log interval give a single warning whose `burst` counts them.